When another part of the app opens the curve-parameters dialog on behalf of the user, for example to set up a new rating curve after a validation step, there is no way to pre-fill the period's start date. The user has to pick it by hand every time. The caller should be able to supply that "from" date so that it appears exactly as if the user had typed it. The next time the dialog is shown it should start blank again.

Today `TfrmParmsCurva` rebuilds its tree in `montarArvore` on every show. It creates the Período/Cotas/Vazões nodes with unselected criteria. The only way to fill the period start is `escolherData`, which runs the date prompt and then writes the `Criterio` from `criterioPeriodo` into the node's `tDadosItem`. I'm splitting the part that runs after the prompt into `definirData`. That way the prompted path and the preset path produce identical condition, description and link text, instead of building a second copy of that logic. The caller stores the date through `predefinirInicio`, a plain setter alongside `preparar`.

In `montarArvore` I remember the first created criterion node, which is the period "de" node. If the stored date is valid, I apply it and then reset it to an invalid `QDate`, so it is used for one showing only. `definirData` takes the item from the node itself, since it no longer comes from the prompt context. A test should check that the preset produces the same criterion as a typed date, and that a second showing is blank.